The user data and config folders come from XDG_DATA_HOME and XDG_CONFIG_HOME, and today any non-empty value is taken as it is, including relative paths and paths with trailing slashes. The XDG spec says relative values must be ignored. Both folders should be resolved the same way everywhere, with a home-based fallback.

Right now the registry code has its own homeBased helper. It returns the environment variable whenever it is non-empty and otherwise falls back to the home path plus ".local/share" or ".config". A relative value like "foo" therefore becomes a path relative to the current directory, and a trailing slash leaks into every path built on top of it. I want this rule in one place, SystemInfo, next to programFolder. It should be exposed as userDataHome and userConfigHome, and Registry's dataHome and configHome should simply forward to them. The single-instance lock already treats XDG_RUNTIME_DIR the same way, taking the value whenever it is non-empty.

The rule is this: accept the value only if it starts with '/'. Otherwise use QDir::homePath() plus the fallback. After that, chop trailing slashes while the string is longer than one character, so that "/" stays "/". Tests should cover an unset variable, an empty one, a relative one, a value like "/x/", which should give "/x", and plain "/".